The game-state walk passes each field as a raw pointer and size, so a field added to the state record can silently go unhashed, untraced and unrestored, and nothing stops the fields from outgrowing the movie check. Each visitor also repeats empty handlers. The walk should take the fields by their real types and fail to build when a field is left out or when the check has too few slots. The frame trace has to keep producing the same JSON, including the tick and the per-block hashes, under that typed walk.

The trace visitor today is a plain struct with an empty Group and handlers that take erased arguments: Int gets a long long, Text a pointer and a size that it clips into a 512-byte line, and Block a void pointer and a size that it runs FNV-1a 32 over. The walk is becoming typed, driven by a per-record describer that passes the fields themselves. So Int now sees an int or a uint8_t flag, Text sees a char array, and Block sees a whole object. The erased signatures no longer match what the walk calls.

I'll derive from the shared visitor base, which probably supplies the no-op defaults, so the empty Group can go. Int becomes a template that casts to long long. Text takes an array by reference and uses N where it used size; the clip to 511 bytes and the terminating zero stay. Block takes the object by reference and hashes its bytes over sizeof. With a base class, brace initialisation of the writer reference may no longer work, so I'll give the visitor an explicit constructor and call it with parentheses. I'll also replace the bare 0x7FFFFFFF on the tick with the shared mask constant, so the trace masks the live counter the same way GetTickMs does.

The trace output should not change. The flags now sit at the end of the record so that no padding sits between the fields. A test should check that the JSON for a known state keeps the same keys and values. It should also check that a Text field longer than the line buffer is clipped and stays terminated, and that a block's hash equals FNV-1a 32 over its bytes.